The benchmark suite that opens a sample day only measures opening files, switching language, writing a driver key and importing a month folder. It has no timing for the three report pages: Fault & Event, Technology and Location. Their decoding, HTML building and table filling can get slower without anyone noticing. I want the same sample day used to time two things. The first is the decoders and their HTML or hour-list output, with no widgets involved. The second is the full page fill through the main window, including picking an hour so its GPS fixes are listed.

The bench class already holds the sample day as a QByteArray and times whole-window operations, such as importing a folder of a month, under QBENCHMARK. It quiets the message handler while the loop runs and then checks the outcome afterwards. Nothing in it goes below file level, so the cost of the three report pages is hidden inside the broader open-day figures, if it shows up at all.

I want two measurements, not one, so that a slowdown can be placed. The first calls vdr::decodeFaultEventBlock, decodeTechnologyBlock and decodeLocationBlock directly. It then builds the error and event tables, the five technology tables (device, mileage, clock, drive and rest thresholds) and the location hour list. This is pure logic with no widgets. The second drives MainWindow the way a user would. It calls clearAllPages, then the three parse*Data entry points, then selects a row in locationTime_table so that locationInfo_table fills with fixes. If the second number rises while the first stays flat, the cost is in the widgets.

To feed both benches I need the raw block bytes. vdr::walkContainer already lists the blocks with dataId, dataOffset and dataSize. A small static helper can return the slice for a given id, or an empty array if the id is missing. For the technology block I ask vdr::useNewTechnologyLayout which layout to decode, so the choice comes from the data and is not hard-coded. The parse entry points differ in signature. Fault/event takes a const char* and a uint size, technology takes a uchar* and a uint, and location takes a uchar* with the int size. The calls must match each of them. I also need the headers for fault events, location and technology, plus QTableWidget.

On edge cases: if the sample day lacks a block, the helper returns empty and decoding probably fails, so I verify f.ok(), t.ok() and l.ok() inside the loop and fail rather than time an empty path. The html string must be non-empty. The hour list size goes into a variable outside the loop so the work cannot be optimised away, and it must be positive afterwards. Row 12 in the hour table is my guess at a busy hour in the sample day. If the day has fewer rows, selectRow likely selects nothing and the later check on the fix count catches that. The table names locationTime_table and locationInfo_table are the object names the new report-pages test also looks up, so they should match the window.

In the window bench a testsupport::ModalCloser stays alive so any dialog closes by itself. After the loop, its collected texts must be empty, the same check importFolderOfMonth makes. A warning box popping up during a fill would then count as a failure, not as hidden time. I reinstall the previous message handler after the loop in both benches, as the existing code does. I still need to check that MainWindow exposes clearAllPages and the parse methods publicly. The new test calls them directly, which suggests it does.

The correctness of the pages belongs to the separate report-pages test. These benchmarks only pin down two things: each iteration really decodes and renders something, and the window fill completes with fixes shown and no dialogs.